A MIDI file that is cut short or damaged still goes all the way to FluidSynth. FluidSynth loads the entire sound font before it looks at the song, so a bad file costs a long stall and then plays nothing. Such files should be turned away at once, and a failed file should not be retried until it changes on disk. Separately, playSync accepts a MIDI file, which is then rendered whole before playing and followed by a grace wait. The program's chimes are WAV files, so playSync should simply decline MIDI.

Today `SdlSoundObject::load()` reads the file through `readSoundFile`, and if the bytes start with "MThd" it stores them in `midi_` and calls `buildMusic()`. That magic check is the only test. A file holding just the four-byte tag, a header with no track, or a track whose declared length runs past the end of the file all get to SDL_mixer's MIDI path. There FluidSynth pays for loading the sound font before it finds out the song is unusable. `load()` already records `loadedStamp_` before reading, so a failure is not retried until the file changes. That means an early `return false` keeps the existing "don't retry" behaviour for free.

I want a cheap structural check before `midi_` is stored: a header, then at least one complete track. The header chunk's length sits at offset 4 as a big-endian 32-bit value and must be at least 6. Chunks follow one after another, each an 8-byte tag-and-length prefix plus its body. I walk them from `8 + headerLength` while at least 8 bytes remain. If a chunk's declared body runs past the end of the buffer, I reject the file. If I reach an "MTrk" chunk that fits, I accept. If I run out of chunks, I reject. I keep the arithmetic in qint64 so that a huge declared length can't wrap. The loop condition guarantees the length field being read lies inside the buffer. The size check of 14 comes before the header length is read, so the header length is never read from a shorter buffer. Unknown chunk types before the first track are skipped rather than rejected, since the format allows them.

I considered leaving `isMidi` alone and just letting SDL_mixer fail, but the whole point is to avoid FluidSynth's sound-font load, so the check has to run before `buildMusic()`. I also don't try to validate track contents. Events inside a complete track are FluidSynth's business. The goal is only to catch truncated or headerless files cheaply.

The second problem is in `Device::syncChunk`, which feeds whatever it reads to `decodeChunk`. For a MIDI file that means rendering the whole song into a chunk before playSync can start, and then the two seconds of grace the decoder appends. playSync exists for the program's short chimes, which are WAV files, so I read the bytes once and cache a null chunk when they are MIDI. The cache entry still carries the stamp, so the refusal sticks until the file changes, just like a decode failure. playSync then has nothing to play and returns. I'll still look at playSync's timing code to confirm it handles a null chunk without waiting.

While I'm in this file I'll also move function bodies to attached opening braces, to match the one-line style used elsewhere. That includes splitting the one-line `isMidi` and `makeSdlSoundService()` into the same form. I'll also make `release()`'s comment say what matters: it frees decoded data while SDL_mixer is still open to take it back. The file needs `<QtEndian>` for `qFromBigEndian`.

Tests should pin down the following. A bare "MThd" and a header without a track are refused. A header length below 6 is refused. A track whose length overruns the file is refused, even by one byte. A file with an unknown chunk followed by a complete MTrk is accepted. A minimal valid file still plays as music. On the sync side, playSync on a MIDI path plays nothing, and a later WAV at another path still plays. After a rejected MIDI file, replacing it on disk with a valid one lets `load()` try again.